When a model group is checked and its model is kept for later queries, the kept model does not record whether it is due for a rebuild. Queries therefore cannot tell that a model is stale. The kept model should carry that state, and loading a model only for reading should not pull in more than the query needs.

In check_model_group I build a SimModel, call load_model with the group, and keep the model when loading succeeds without normalising and the caller passed a slot. The kept model is used by queries, but nothing on it records whether a rebuild is due. Anything that asks later would have to work that out again, or would not know at all. A change loads its own model, so the one kept here is only ever read. I pass Extras::kOwnKeys to load_model so that read-only loading takes only the group's own keys. That trade-off is why I add the comment.

Right before I move the model into *kept, I set model->rebuild_pending from rebuild_due(*model), which comes from the sim/rebuild.h include. I compute it only on that success path, so failed or normalised loads skip the work. I still need to confirm that rebuild_pending exists on SimModel and that load_model accepts the extras argument. A test should check that a kept model with stale state reports rebuild_pending. It should also check that error messages with the "group." prefix are still rewritten the same way.